Reading settings is slower than it needs to be. Every section or key lookup builds a lower-cased copy of the name, and every value read makes another copy. Adding a key to an early section also updates the stored line of every key in every later section. A further problem: a value containing a CR in the middle of its line reads back with the CR. Writing turns that CR into a blank, so reading, writing and reading again gives a different value. Lookups should stay ASCII case-insensitive while being cheap, and a value should read the same before and after it is written back.

Today Index() fills firstSection_ and each Section's keys with std::unordered_map<std::string, size_t> keyed by Lower(name). Every lookup in FindSection, FindKey and WriteRaw therefore calls Lower() on its argument, which allocates a string just to probe the map. Value() then makes a second copy through Unquote. The keys map stores absolute line numbers. When WriteRaw inserts a line, it bumps first and end of every later section and walks every key entry in each of them. On a large file with many writes, that loop grows with the size of everything after the section being written.

For the case problem, I want the maps to compare case-insensitively themselves. Lower-casing on the way in is what forces the copies. I'll give the maps a transparent hash and equality (is_transparent on both), so find() accepts a std::string_view directly. The hash is FNV-1a over the bytes, each folded through AsciiLower. The equality checks sizes, then tries a plain memcmp first, because names are usually spelled the same way, and only then compares byte by byte in lower case. The hash and the equality must fold exactly alike, or equal names could land in different buckets. So both go through one 256-entry table built at compile time: it maps A–Z to a–z and leaves every other byte, including 8-bit ones, unchanged. I store the name in the spelling first seen. emplace does not overwrite, so the first section and the first line of a key still win, as before. I still need to check that the build's language level allows heterogeneous lookup on unordered_map, and that memcmp's header is included.

To avoid touching every key on insert, I'll store each key's line relative to its section's first line. Index() records i minus sections_.back().first. WriteRaw records at minus sec.first, and at never drops below sec.first. FindKey adds s->first back. Later sections then only need first and end moved, because their keys travel with first. ReadSection's check that FindKey(s, k) == i still compares absolute lines, so it keeps working.

For the CR problem, lines are split at LF, and Trim already strips blanks, including CR, at both ends. Only a CR inside the value survives. The written form turns it into a blank through OneLine, so the read side should do the same. I'll add a private RawValue that returns a string_view of the unquoted value as it stands in the line. Unquote becomes view-only. Value() applies OneLine to that view, and ReadSection does the same. ReadInteger can use RawValue directly: ParseInt32 stops at whatever follows the digits, so a CR or a blank ends the number either way, and it saves a copy.

The header comment should say that a CR inside a value reads as a blank. The Section comment should explain that key lines are counted from first. The std::unordered_map<std::string, size_t> declarations in the header become the new map type.

Tests should cover several cases. Mixed-case lookups of sections and keys should find the first occurrence. Names differing only in bytes above 127 should stay distinct. Writing a new key into an early section should leave every key in later sections readable with its correct value, and ReadSection of a later section should still list only first occurrences. A value like "a\rb" in the file should read as "a b" through ReadString and ReadSection, and after a write and a re-read it should still read as "a b". ReadInteger on "12\r3" should give 12.